The test-support header exposes more than the tests use. GameDataFolder is declared publicly but is only needed inside the support source. GameWorld::MoveTo exists only to serve one placing test that gains nothing from it. RecordingSounds::Count loops by hand over what it records. Trim the header so it offers only what tests really need.

The header currently declares GameDataFolder beside the XML writers. Its definition, which reads QUILLORY_SOURCE_DIR or falls back to QUILLORY_SOURCE_FOLDER, is used only by the support code itself. So I'll drop the declaration and put the function in an anonymous namespace in the source file. MoveTo sets the pointer position and steps once. Its only caller is the click-click-drag test, which moves to the target cell and then releases on the same coordinates. Release already takes coordinates, so the MoveTo call adds nothing there and the method can go. It's worth checking that no other test calls MoveTo or GameDataFolder before deleting them.

RecordingSounds::Count is a hand-written loop in the source file. I'll write it inline in the header as a std::count over played cast to int, which means including <algorithm>. Behaviour stays identical, so the existing sound tests pin it down. While I'm in the placing tests, the separate discard test repeats the still-level setup, so I'll probably fold it into the second-removal test and rename that test.